Today a user can only turn the cube one face at a time. They cannot type in a sequence of moves in standard notation. They cannot copy the cube or its solution as text, or paste a cube description in. When the cube cannot be solved, the user only gets a bare message with no reason. I want the cube and its moves to be exchangeable as text, and I want unsolvable cubes to be explained.

The main window header declares actions for file, twist and solve. Move input exists only as single twist commands. There is nothing for clipboard exchange. ShowScrewdriver takes no argument, so it cannot say why a cube is unsolvable. I'm adding four execute handlers: entering moves (Ctrl+M), copying the cube, pasting a cube, and copying the solution. I'm also adding two helpers. PlayMoves turns a move list into one Command, so a single Undo reverts it and any running walk ends. PasteCube accepts either cube-file text or a facelet string and checks all of it before replacing anything, so a malformed paste leaves the cube untouched.

ShowScrewdriver now takes the TCube so it can run a diagnosis and print the reason under the screwdriver text. Probably every caller needs updating to pass the cube. The header also needs the Move header. Tests should cover these points. An empty move list does nothing. One Undo reverts a whole sequence. An invalid paste changes nothing. The diagnosis text matches the defect.